The comparability-ratio calculator for results-file handlers is one process-wide setting that must be installed before any thread touches a handler. It should instead belong to each handler and be given by whoever uses it. Then handlers stay independent of each other, and the ordering requirement goes away.

Today InstallComparabilityRatioCalculator takes no arguments and calls the static kmCalcHandler::SetComparabilityRatioCalculator. That stores one function pointer shared by every handler. The header states the requirement as "called before any thread uses a results-file handler", and tests have to reset the global with nullptr to check the "No comparability-ratio calculator" error. Shared mutable state like this is fragile. A test or a caller that installs or clears the pointer changes every other handler too. I am making the pointer a member, pCRCalculator_, which defaults to nullptr. The setter becomes a non-static inline member, and its comment says the pointer stays through Reset and Read. InstallComparabilityRatioCalculator then takes a kmCalcHandler& and needs a forward declaration of kmCalcHandler in the header.

Callers have to change as well. The export sequence installs the calculator on its handler before the exports run, because the jump export recomputes comparability ratios. Other callers of the old zero-argument form probably exist and still need a look. The test should check two things. A fresh handler throws the "No comparability-ratio calculator" error without any global reset. After the calculator is installed on that same handler, it computes the interval.